Asking for a camera's or a light's type through AEGP_GetCameraType and AEGP_GetLightType should not cost memory in proportion to the layer's contents. A layer's name can be megabytes long, and a one-field query should stay cheap however long that name is.

Both suite functions check the fault hook, resolve the layer index with layer_of, and require the right kind. Then they fetch the whole layer through area().layer(*index) just to read a single enum. That accessor probably hands back a Layer by value, so every call copies the layer's name along with everything else. This is the same cost that param checkout and edit_in_data paid when they copied the composition. Instead, I want to run a small function over the composition in place, under the host's recursive lock, and return only the CameraKind or the light value. I prefer this to returning a reference from the host: a reference would outlive the lock while a user edit could change the layers. I use layers.at(*index) so a stale index fails loudly rather than reading past the end, although layer_of and the kind check should already rule that out.

Other callers of area().layer() probably copy the same way and still need a look. A test in the style of the checkout allocation test should pin this down. It gives layer 0 a name of a few MiB, calls both type queries repeatedly, and expects the bytes allocated to stay below the name's size. It should also expect the orthographic, perspective and light results to be unchanged.